The file helpers still offer whole-file reading, a write-from-a-list-of-pieces variant and a database save built on it, but nothing needs them now. They should be gone, leaving one documented way to replace a file whole, so the interface stays small and has one write path.

Today the header declares three ways in. readWholeFile opens the file, sizes its buffer from file_size plus one, and doubles the buffer until fread comes up short. The piece-list writeFileReplacing only wraps the ContentWriter version with a lambda that fwrites each non-empty span. saveDatabase builds the preamble and passes the resource spans to that wrapper. Callers probably stream their output through a ContentWriter now, so these are dead weight and a second write path to maintain. I will delete them rather than keep thin wrappers.

The ContentWriter comment now has to carry the whole contract: the write goes through a temporary file in the same folder, the target ends up either complete or as it was, and the file is also open for reading. It must also say that a writer may return false with `error` set, or rely on errno for the system's reason. The old span lambda already relied on errno that way. bytes.h, span and vector can leave the header, and database.cpp no longer needs file_io.h. I still need to check whether any file picked up Bytes, span or vector only through this header. Tests should pin down that a writer returning false leaves an existing target byte-for-byte unchanged, with the temporary removed, and that an errno-only failure still yields a readable reason.